The wall quantity takeoff has two faults. A negative length is not refused: only zero is, so a negative length gives false quantities. When backfill is imported rather than taken from the excavated soil, the disposal quantity still counts only the displaced volume, although all the excavated soil actually leaves the site. Both make the printed takeoff wrong, and the same faults exist in the base and ditch calculations.

Today Compute in the wall file refuses only when in.L == 0, with kLengthRefusal. A negative length passes and runs through the volume math. I'll make the check in.L <= 0 so the same refusal covers it. I'm doing the same in the base and ditch Compute, whose tests add negative-length stop cases.

For soil, Vdisp is always Vstone + Vlev + VGL, and Vback is Vexc minus that. The backfill figure is right in both cases: excavation less displaced volume. Only the disposal figure depends on the backfill source. With K3 (excavated soil reused) disposal stays the displaced sum. Otherwise the backfill is imported and disposal is all of Vexc. So I'll compute the displaced sum into a local, keep Vback as Vexc minus it, and pick Vdisp by form.K3.Checked(). I won't derive Vback from Vdisp, because that would give zero backfill in the imported case. Tests should cover both K3 and M2 and pin down the disposal and backfill numbers and the summary line.